The Add Member dialog needs the whole main window to be built. It reaches through that window for the shared state, the open database and the records commands' new-member filter. That means it cannot be created or tested on its own. It also keeps its own list of Members column names, which can drift from the database schema.

The dialog should take only what it uses: the shared state, the place where the new member's filter goes, the database and a parent widget. Column names and box lengths should come from the schema. Its messages should go through the common message helper, so that beeps and answers work as they do elsewhere.

Today `AddMember` is constructed from an `frmMain&` and keeps it as `f`. From that reference it uses four things. It reads and writes `f.S` for `LastAnswer` and `DialogCancelled`. It opens the Members recordset through `f.S.db`. It writes the result into `f.records->NewMemberCriteria`. It takes its parent from `&f`. The eight boxes are described by a local `kBoxes` table that pairs each caption with a hard-coded column name such as "PostalCode" or "HomePhone". Box lengths come from `records::memberFieldSize`. That reference and `records::memberFieldSize` are why the file includes the main window header, `member_fields.h` and `records_commands.h`.

I want the constructor to take a `MainState&`, a `QString&` for the new-member criteria, a `std::shared_ptr<dao::Database>` and a `QWidget*` parent. The only caller, `mnuEditAddMem_Click`, then passes `f.S`, its own `NewMemberCriteria`, `f.S.db` and `&f`. Handing over the criteria string by reference keeps the existing behaviour: `RequeryView` runs afterwards and reads the same member. It also means the dialog no longer needs to know that a `RecordsCommands` object exists.

I considered keeping the `kBoxes` pairs and only changing the constructor. But the schema already lists the Members columns, and `records_commands` is switching to `db::textFieldSize` for the double-click editor anyway. So I keep only the captions. Box i maps to `db::memberColumns()[i + 1]`, where column 0 is presumably MemberID. This holds only if the schema lists FirstName, LastName, Address, City, State, PostalCode, HomePhone and Notes in that order straight after the member number. I still need to check that order against the schema before relying on it, and I'll note the mapping in a comment beside the captions. Lengths then come from `db::textFieldSize(u"Members", fieldOf(i))`. As before, `setMaxLength` is applied only when the size is positive and only for line edits. The Notes box is a plain text edit and still gets no limit.

The two message boxes move to `ui::message`. The first three boxes must be filled, and the warning for an empty one uses `Beep::No`, matching today's plain `msgBox`. The save-failure message uses `Beep::Yes`, replacing the separate `beep()` call. The result goes straight into `S.LastAnswer` with no cast. I should confirm that `ui::message` returns a type that fits `LastAnswer`. Behaviour on failure stays as it is. If there is no database, a `jet::DbError` with "No database is open." is thrown. A pending edit is cancelled, focus returns to the first box, and what was typed stays for another try.

Edge cases stay as they are. The two name boxes are always written, even when empty. An empty optional box leaves its field with no value, because the check is `i < 2 || !value.isEmpty()`. The criteria string changes only after `update()` succeeds and the new MemberID has been read back. On a failure the caller's string keeps its old value. `reject` still sets `DialogCancelled` to true, and a successful OK sets it to false.

A test can now build the dialog with a `MainState`, a local `QString` and a small database, without a main window. It should check the following. Each line edit's maximum length matches the schema size for its column. OK with any of the first three boxes empty leaves the criteria string unchanged and does not accept the dialog. A full entry stores the values in the right columns, with Zip Code going to PostalCode and Phone to HomePhone. After a full entry the criteria string reads "MemberID = " followed by the new number. Optional boxes left empty come back with no value. Cancelling sets `DialogCancelled`. Passing a null database shows the save-failure message and returns to the first box.